Some source files no longer match the layout the project's formatter produces. For example, the four "had before" flags in `CXMobile::Lies` wrap differently from the formatter's output. These files should be brought back into line, without changing behaviour, so formatting checks pass and later real changes produce clean, focused diffs.

In `CXMobile::Lies` one `const bool` declaration introduces four flags. The first line has `bHatteMark` and `bHatteGeoSpr`, and the second has `bHatteNahe` and `bHatteKoppelung`. The formatter probably packs as many declarators as the column limit allows, so it moves `bHatteNahe` onto the first line and leaves only `bHatteKoppelung` on the continuation line. The fix is to accept the formatter's layout rather than hand-tune it. The initializers, the order of the flags, and the comment above them stay exactly as they are, so the later handling of `pMark` and the other records is untouched.

The same cleanup touches the teleport-area test. There the label and lambda of each `Kette` entry go on separate lines, and the lambda bodies do not change. Nothing here needs a new test. Success means the code compiles identically, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.